The data module now opens the settings window modally when no hotkey file exists, so tests that build it on a fresh machine hang waiting for the window. The message-box watcher also sometimes misses a box's icon when the icon appears after the text.

Many test fixtures build TData straight away. Once the data module shows the settings window modally when it finds no hotkey file, those fixtures block. I want a shared helper next to the other test utilities that creates an empty hotkey file when none exists, the way a set-up program would. Each fixture calls it just before constructing TData. The one test about the missing-file case keeps the file absent and instead closes the settings window with a ModalScript, checking that the window was shown modally.

MessageBoxWatcher::Remember reads the icon only once, in the same step as the text. A box whose icon arrives later is therefore recorded without one. I'm moving the STM_GETICON probe, which tries ids 0x14 and 0x440, into a private ReadIcon. Watch then calls ReadIcon again and holds back its first answer for up to a second after the box is seen. If no icon ever comes, the answer still goes out once that second has passed.